When a folder that another definition delivered arrives in a watched hot folder, it brings that job's delivery record with it. The watcher then reports the record as a photo, or takes it for the folder's trigger when the trigger pattern matches it. The record belongs to the job, not to the folder's content. It should be ignored the same way the folder job's own record already is.

Today CWatchedFolder already skips the folder job record in two places. ExamineTrigger skips it when it looks for the first entry matching trigger_ with fnmatch and FNM_PERIOD. Scan skips it when it lists entries, before it stats them as photos. Neither place knows about the delivery record. A folder delivered downstream into another hot folder therefore shows its kDeliveryRecordName file as an ordinary entry. A trigger pattern like ".z*" would match it and fire the folder job too early, and Scan would report it as a file. The simplest fix follows the existing rule: compare the name against kDeliveryRecordName next to kFolderJobRecordName in both checks. I don't want a broader filter, such as every dot-name, because that would change behaviour for user files.

Other places need the same exclusion, probably CopyTree among them, since the record must not be copied as a job file. A test should put a delivery record at the top level and in a subfolder, use a trigger pattern that would match it, and expect that only a.jpg is reported.